The server's interface leaves several things unsaid or impossible. A handler that serves a file meant to be fetched once has no point at which it can delete that file after it has been sent. The header also does not say what every answer carries, what size and idle limits apply, on which threads the session-ended callback runs, or what happens when stop() is called from inside the handler, which would wait for itself. Tests of programs that embed the server should be able to keep it on loopback by setting TARVEL_HTTP_BIND.

Right now HttpResponse lets a handler name a served_file, ask for end_session and add extra header fields. Nothing lets the handler learn when the answer has actually gone out. Deleting a one-time download inside the handler is too early, because the connection thread opens and streams the file only after the handler returns, and on Windows an open file probably cannot be removed anyway. So I want a per-response std::function, after_sent, that runs on the connection thread once the answer is sent and the served file is closed again. It also has to run when the client goes away, or the file would be left behind. I prefer a per-response hook to a server-wide "response finished" callback because it carries its own context, such as the path to remove, without the handler having to keep a lookup table.

The comments are also out of date. set_session_ended says the callback runs only on the cleaner's or the stopping thread, but response.end_session also ends sessions on the connection thread. The comment should list all three threads, say the callback runs outside the server's locks, and require setting it before start. stop() should say that it shuts open connections down, that its message pumping exists so a handler sending to windows cannot deadlock the stop, and that calling it from the handler throws std::logic_error. start() should say it does nothing while the server is active and that a stopped server can be started again. The headers field should say that Content-Length, Connection and Transfer-Encoding stay under the server's control, because every answer carries Content-Length and "Connection: close".

The file comment should state the limits the implementation enforces: 16 KiB of request head, answered with 431; 1 MiB of body, answered with 413; and 30 seconds of silence, after which the connection is closed. It should also document TARVEL_HTTP_BIND, which applies only when set_bind_address has not chosen an address, so an explicit setting still wins.

Tests should check that after_sent fires after a served file can be deleted, and also when the client hangs up early. They should cover 431 and 413 at the stated limits, the presence of Connection: close and Content-Length on every answer, stop() throwing from the handler, a start after a stop, and the session-ended callback firing when end_session is set.